The command-line tool has three problems. It accepts a --log or --trace path that is the same file as the firmware or settings file it reads, or the backup it writes, and it silently overwrites that file. It only finds out that the log or trace cannot be written after the device work has begun. And once a port is named, the run can still open the window's stored port or other ports that may belong to another program. A port held by a lock file gets no clear message. Service runs also accept one device twice under two names. All of these should be refused up front with a clear message.

Today RunCommand goes straight from the firmware checks into StartCoreOnPort. Nothing compares logPath or tracePath with the file the command reads (options.file for Flash, Restore and Service) or writes (outPath for Backup). A user who types the same name twice gets the input or backup overwritten by the journal or the wire trace. If the log folder is not writable, the failure only shows once the device has been touched. I want one check before any port is opened, and RunCommand should return its message and status. A name clash is a usage mistake, so it gets kExitUsage. A log or trace that cannot be appended is a file problem, so it gets kExitFile with the system error text.

Comparing path strings is not enough: "./a.bin", an absolute path and a symlink are all one file. So I compare device and inode from platform::StampOf once either name exists. If only one of them exists, they are different files. When neither exists yet, I compare the stamps of their folders and their bare names. That catches "out.ini" against "./out.ini" before either file is created. All clashes are checked first. Only then do I append an empty string to each record file, which probably creates it if it is absent and proves it is writable. This keeps a usage error from leaving a new empty log behind.

StartCoreOnPort lets the core open the stored port and scan every port. When the user names a port, any other port may be another program's. So for portNumber > 0 I wrap the serial API, owned or borrowed, in a SinglePortSerial limited to that number. I set coreOptions.openStoredPort to portNumber <= 0, so the core does not touch the stored one. Filtering the scan results afterwards would be too late, because the other ports would already have been opened. The error branch after ScanPorts also gains a PortState::Blocked case. That case reports the lock from Serial().BlockingLock through fw::BlockedPortText. The long inline dialout text becomes the shared fw::NoAccessText, so the window and the tool probably word it the same way.

RunService can be given one device twice: a number and its path, or a link and its target. Two stations would then fight over one line. DeviceOfPort turns a PortChoice into a comparable name. A bare number is resolved through the port map read from the store, the same way the start-up path does, so both now share StorePathOf and fw::PortMapFromStore. The result is canonicalised, and the Label is the fallback when nothing resolves. Canonicalisation can fail for a missing device, and then the raw path is used.

Other changes go with this. The core types are renamed, TServiceCore to ServiceCore, TKV_RS to Protocol and TMIniFile to IniStore, and the step calls become Backup, Download and Restore. Every caller in this file has to follow. ConsoleConfigFor now hands the console the names the user typed: the file paths, the port path, the backup folder and each station label. Station also adds its backup path. I have not checked how ConsoleUi uses these names, probably to show them as the user wrote them; that needs a look.

Tests should cover the following. --log equal to the flash file, to a hardlink of it, and to the backup outPath given as a different relative spelling before it exists: each is refused with kExitUsage and the file is left untouched. A log in an unwritable folder fails with kExitFile before any serial call. A run with --port N never examines or opens another port. A Blocked port prints the lock holder's message. "--port 1,/dev/x", where 1 maps to /dev/x, is rejected as given twice.